The Xcode projects query, the file revealer and the alert presenter each carry their own copy of the same swappable-singleton code: a static shared pointer with a default implementation, and a reset to that default when null is passed. Put this pattern in one place so the three services stay consistent and new services can reuse it.

Today XAXcodeProjectsQuery keeps a function-local static std::shared_ptr in an anonymous-namespace helper, sharedQuery(). It starts as an XANoRunningXcode. shared() dereferences it, and setShared() assigns the given query, or a fresh XANoRunningXcode if it is null. XAFileRevealer does the same with XADesktopFileRevealer, and XAAlertPresenter does it with XAMessageBoxPresenter. The code is identical apart from the types, so any change to the fallback or storage rule has to be made three times.

I'll add a class template XASharedService<Interface, Default> in app/shell/XASharedService.h, with get() and set(). Each service file then needs only a one-line using alias, and it keeps the alias inside its anonymous namespace as before. I prefer this to a macro because it stays typed and debuggable. set() must still treat null as "restore the default" and must keep the lazy static initialisation. A test should check that each service has its default instance, accepts an override, and goes back to the default after setShared(nullptr).